Everything in the program sits in one flat `ostrel` namespace: the simply supported beam window, the single-span beam window, and the shared section-picking and gallery helpers. Names like `kCustomSection`, `takeSection` or `PickedKind` from unrelated parts share one scope, so it is hard to tell which module owns a name, and the two beam windows risk clashing as they grow. Each part of the program should live in its own namespace under `ostrel`. Calls that cross a module boundary should then show where the name comes from. Behaviour must not change.

Today `beam_Form1` is defined in plain `ostrel`. It reaches the section-picking helpers by bare name: `galleryPictureNamed`, `drawGallerySection`, `pickedKindFromText`, `openSectionPicker`, and the `kPicture*` constants. It also uses the `PickedKind`, `PickerCaller` and `PickedSection` types. `SingleBeam_main` does the same from its own files. Both windows inherit `SectionPickerCaller`. None of this is wrong, but one scope holds the windows and the helpers they borrow. The anonymous-namespace `kCustomSection` is defined in both window files and the picker API is spread across both, so nothing in the code says who owns what.

My plan is three child namespaces. The picker and gallery code goes in `ostrel::section`, this window in `ostrel::beam`, and the single-span window in `ostrel::singlebeam`. I could pull the section names in with using-declarations at the top of each window file, but that brings the flat scope back under another name. Writing `section::` at each call site keeps the boundary visible. The picker header's usage comment should change too, from `ostrel::openSectionPicker` to `section::openSectionPicker`, and should say the callers work from their own namespace inside `ostrel`. Plain `section::` resolves from any sibling because lookup climbs to `ostrel`. `ui::` keeps working for the same reason, and `ui::FieldTable` and `ui::PictureBox` stay in `ostrel::ui`. The header forward declarations need reshaping: `ostrel::ui` for `PictureBox` and `LinkLabel` gets closed first, then the window namespace is opened. `BeamCaseView` moves into `ostrel::singlebeam` with its window.

In this file I change the opening and closing namespace lines and qualify each section helper. That covers the Label25 after-hook that turns a kind name into a picture, with `section::kPictureCustom` as its fallback when the lookup gives 0. It also covers the `Picture1_` painter lambda, now split over two lines for width. Then the default `kPictureSymmetricH` in `load`, the custom branch and the `HSection` test in `Combo7_Click`, the `openSectionPicker` call with `PickerCaller::SimplySupportedBeam`, and the `takeSection` signature. The header's `sectionPicture_` default and the `takeSection` override there need the same qualifier. In the header the override's parameter is itself named `section`. Inside that declaration the parameter name appears after the type, so `section::PickedSection` still names the namespace. I should check that no function body names its parameter `section` and then uses `section::` inside it. Here the definition names it `s`, which avoids that.

Other places probably need attention. That means whatever constructs `beam_Form1` or `SingleBeam_main`, likely a main menu or launcher. It also means the section window code itself, since it calls back through `SectionPickerCaller`, and any `ostrel::`-qualified references elsewhere. Qt's moc handles nested namespaces fine, but the generated code should be rebuilt. The anonymous namespace stays nested inside each window namespace, so `kCustomSection` remains file-local.

Logic and strings stay the same, so the build is the main test. Compile errors would show any definition left in the old namespace, because a mismatched `takeSection` would fail to override. A smoke test should still open the picker from Combo7 with "H型钢". It should check that the notice appears, that picking a section fills Label25 and Label34, and that the gallery picture redraws. It should also check that "自定义" shows the custom picture.